Plain number formatting is on a hot path, but each value builds its text from several temporary strings: the whole part, zero padding, the fraction, its padding, and a copy for the minus sign. I'd like each number built in one pass with a single string allocation. The output must stay the same for every pattern, and an unreasonably large zero-padding width should fail cleanly.

Today formatPlain splits `scaled` into `whole` and `frac` using `kPow10[places]`. It turns each into a QString, pads `whole` on the left to `wholeZeros`, pads `frac` to `places`, joins them around the point, and finally builds yet another string to put a minus sign in front. That costs several heap allocations for every value formatted. Instead, I write the digits backwards into a fixed `char16_t` buffer of 64. First come `places` fraction digits, taken straight from `scaled`, then the point, then whole digits until the remainder is zero and at least `wholeZeros` digits are written, then '-'. At the end I make one QString from the filled tail. The do-while always writes at least one whole digit, so zero still shows as "0", as `QString::number` gives it. The sign rule stays `value < 0 && scaled != 0`.

The buffer needs a bound. An int64 has at most 19 digits, and `places` is probably limited by the size of `kPow10`. So I reject `wholeZeros > 40` by returning false, and callers must treat that as they treat the function's other false returns. One case needs care: the point with zero places. The old code appended the `frac` digits even when `places` is 0, so it probably printed a trailing "0" there. Tests should pin that case, along with leading-zero padding, fraction zero padding (for example 1.05), negative values that round to zero (no sign), large whole parts, and the width limit.